A scrollable query result keeps every fetched row in memory for as long as the result is open. A large result set can therefore take enormous amounts of memory, or exhaust it, just by being scrolled to the end. Scrollable results should be able to hold far more rows than fit comfortably in memory, with older rows moved out to temporary storage and read back on demand. Forward-only cursors should behave as they do today. If a row cannot be read back, the fetch or bind should fail with a clear error instead of crashing.

Today `s.rows` is a plain sequence of decoded `Row` objects. `StepRow` emplaces a row built from `s.spare` at the back and reads the step into it. `CurrentRow` indexes directly into the sequence. On forward-only cursors, `MoveTo` moves front rows into `spare` and pops them. After `Reach` succeeds, `MoveTo` dereferences `CurrentRow` without a check, because an in-range index could never fail. Once rows of a scrollable result can live encoded in a temporary file, that assumption breaks: getting a row back means a read that can fail.

I am switching this file to the row store's interface. `Append` hands back a reference that `ReadRow` fills in place, so the store has to keep the newest row writable until it is complete. `PopFront` returns the dropped row by value, so forward-only cursors still recycle it as `spare`. Access is split in two. `CurrentRow` keeps returning a mutable `Row*` through `At`, for the editing paths. A new read-only helper, `ShownRow`, goes through `Peek`, which decodes without asking for a writable row. When `Peek` returns null, `ShownRow` reports `QE_ERROR_BASE + SQLITE_IOERR` with a message saying the rows could not be read back from the temporary file. I could have let `CurrentRow` serve every caller, but display and binding only read. They should not force a spilled row into mutable form, and they need the failure surfaced as a status rather than a null dereference.

Three callers move to `ShownRow`. `MoveTo` now returns `QE_ERROR` when no row comes back instead of calling `FillBuffers` on a null row. `QueryLibBindColumn` formats the current value only when a row is obtained. In `QueryLibFetchRow`, a forward-only re-fetch of the current row uses `ShownRow` and otherwise falls through to `MoveTo` as before. `Execute` marks the store scrollable only for non-forward-only results, so forward-only paths should never hit a read failure. The other users of `rows` also change: `InferTypes` peeks and skips rows it cannot read, `AddMemoryRow` appends, `PutBoundColumns` uses `Clear` and `Append`, `WriteRow` uses `PopBack`, and `RemoveCurrent` uses `Erase`.

Tests should scroll a result whose encoded rows exceed the spill threshold, both backwards and forwards. Values, nulls and empty strings must come back intact, with correct row positions. The same result must still work when the temporary file cannot be created, since rows then stay in memory. A forward-only fetch loop should behave exactly as before. A forced read-back failure should make the fetch return `QE_ERROR` with the new message.